During a transfer the window repaints the progress counter far more often than it needs to. The benchmark report says "at most about 25" repaints per second, and that bar is too lax. The repaint rate should drop to about two per second, and the report should hold the run to that stricter target, so the transfer's CPU cost stays low.

The benchmark prints how many times the counter was painted during the transfer, counterPaints. It prints that together with the number of blocks and the rate over the transfer time. The printed expectation is "at most about 25" per second. The painting work elsewhere now holds painting back more firmly. The other files show a new FBusyHeld flag, commented as letting the animation's timer rest while painting is held, and TBusyAnimation::Hold now takes kHeldStep from artwork. So the expected counter rate falls to about 2 per second, and I change the report text to match. This line is only a printed guide, so the computation of the rate stays exactly as it is.

The 25 does not appear anywhere else in the lines I have, but I still need to check whether some threshold or test asserts on this rate. Any such check should now expect about 2 per second. A test should pin the measured rate near that value over a long transfer. It should also confirm that the held animation neither repaints nor keeps its timer running while painting is held.